Two things go wrong at the command line. A lone "--" meant to end the options is not honoured: instead of taking the words after it as files, the run fails. That leaves no way to name a file whose name begins with a dash. Also, whether a flag given as "--json=true" is refused depends on how the parsing library reads flag values, so the message a user gets is not reliably "option --json takes no value". Every flag should refuse any "=value" with that message, and "--" should work as users expect.

Right now the root app sets two option defaults: TakeLast, so the last of a repeated option wins, and disable_flag_override, so CLI11 itself rejects a value given to a flag. When it does, it throws an ArgumentMismatch whose text contains "disallowed flag override" and names the flag without its dashes. usageMessage then has to spot that text, look the flag up again as "--" plus the name, and build "takes no value". Every other ArgumentMismatch becomes "needs a value". So the "takes no value" rule rests on CLI11's idea of a flag override, which probably allows a value that matches the flag's own default. It also rests on the wording of a library message I don't control.

I want that rule in my own hands. I'll drop disable_flag_override and keep TakeLast. Then, at the top of parse and before CLI11 sees anything, I'll walk the arguments from index 1 and stop at "--". For each word that starts with "--" and contains '=', I take the part before the '=', look it up with get_option_no_throw, and throw UsageError "option NAME takes no value" if that option's get_expected_max() is 0. That catches "--json=true", "--json=1" and "--json=" all the same way, and it no longer depends on any message text. The name in the error is the one the user typed, which is a real long name of the option. With that in place, the "disallowed flag override" branch in usageMessage goes away, and ArgumentMismatch always means "needs a value". Options that take a value, like "--jobs=4", pass the check untouched because their expected max is not 0. Unknown names return null and are left for the later handling. Short options such as "-j4" never start with "--", so they are not looked at.

Next is "--". CLI11 keeps the separator in remaining(), as if it were meant for another program. The loop over remaining() then treats it like any other leftover word and builds an option name from it, which probably ends in an unknown-option error. I'll skip the literal "--" in that loop, so the words after it reach the positionals as files. The pre-check stops at "--" for the same reason: a file named "--json=x" placed after the separator must not be refused as a flag with a value.

Once the flag rule moves, helpText should ask the same question the check asks. It currently uses get_type_size() to decide whether to print the value name after an option. I'll switch that to get_expected_max(), so the help shows " P", " T" and so on exactly for options that take a value, and nothing for flags. The other edits in this file only re-wrap long expressions in helpText, addPositionals, addNumber, addTime and addTarget, plus one condition in usageMessage. They change no behaviour.

One edge case: the check assumes args[0] is the command word and not something to inspect, so it starts at index 1. That matches the loop bound, but I'd like a test to confirm it. Tests should pin down the following. "--json=true", "--json=1" and "--json=" each give exactly "option --json takes no value". A value option given with '=' still works. A repeated option still takes its last value. A value option given no value still says "needs a value". Words after "--", including ones that start with a dash or contain "--flag=", arrive as files. And help lists value names only for options that take values.